Several tests build PDF objects by hand and need indirect references that resolve to those objects. Today each test does this by itself. The PageText fixture and two Extractor tests each set up their own store, their own number-to-object map and their own OnResolve lambda, so the same resolver logic exists in several copies. I want the tests to get one shared place for this, so that new tests can reuse it and a fix to resolution lands once rather than in every copy.

Right now the PageText fixture's constructor sets fStore.OnResolve to a lambda that looks up the number in fObjects and returns nullptr when nothing is there. Its Ref helper records the object under that number and returns fStore.NewIndRef(number, 0). The Extractor tests ACodeWhoseMapGivesOtherTextIsNoSpace and AType3FontsWidthsAreScaledByItsFontMatrix repeat the same thing with locals. The Type3 test even writes objects[10] by hand apart from making the reference. I'll put a small TObjectTable into the existing test support header under zarvel::testing. It holds a Store, an Objects map, the resolver installed in its constructor, and a Reference method. It needs to be non-copyable, because the lambda captures this. A copy would keep resolving against the original's map. For the same reason the fixture keeps the table as a member rather than copying a store out of it. The header now needs cstdint and map.

In PageText I'll keep Ref as a one-line forward to fTable.Reference. I'll keep fStore as a reference bound to fTable.Store. That way FontResources, Font and the test bodies don't change. Member order matters here: fTable must be declared before fStore so the reference binds to a constructed object. The one assertion that read fObjects now reads fTable.Objects. The Extractor tests get a using declaration and a local store reference, and the Type3 test makes its reference through table.Reference. The tests should still pass unchanged. In particular, after number 5 is re-entered, Seen holds only the new dictionary.